Every image blit currently draws each texture piece as a full quad with blending on, even when the piece is entirely opaque or mostly or fully transparent. Large sprites with wide empty borders and plain opaque backgrounds therefore pay for blending and fill over pixels that cannot change the result. Opaque pieces should be drawn without blending, and transparent areas should not be drawn at all where that is exact. The rendered frame must stay pixel-identical for point and linear sampling, whole and fractional positions, tinted and additive draws, stretched and rotated blits, and split images.

Right now `TextureData::Blt` walks the source rect piece by piece. For each piece it builds a quad covering the whole `w`×`h` run from `GetTexture`, binds the texture and calls `DrawQuad(aQuad)`. `BltTransformed` does the same for its unclipped path. Nothing in `TextureDataPiece` records what the pixels' alpha holds, so the device cannot tell that blending is unnecessary or that most of the quad is empty.

The cheapest place to learn this is `CreateTextures`, right after `CopyImageToTexture`, because the `MemoryImage` is still at hand there. I'll add `MeasureImageArea`, which scans the piece's area once and records three things. It records whether every pixel has alpha 255, using an AND of all pixels. It records the bounds of the pixels with alpha above 0. It records the largest rectangle of fully opaque pixels, found per row with the usual skyline-and-stack method, so the scan stays linear. Palettised images have no bits, so the scan reads `mPalette[mPaletteIndices[...]]` instead. If neither the bits nor the palette is available, the area counts as unknown: not opaque, with bounds covering the whole area, so nothing gets skipped. The area is clamped to the image, which matters for edge pieces narrower than the texture. A fully transparent piece gets empty bounds (all zero). The results go into new `mOpaque`, bounds and `mCore` fields on the piece.

In `Blt` I'll skip a piece whose part inside the blit misses its non-zero bounds. The margin is 0 for point sampling and 1 for linear sampling, because a linear sample also reads the neighbouring texel. With blending, alpha-0 pixels leave the target unchanged, so skipping them is exact. Trimming the quad to the bounds is riskier, since moving the quad edges can move which texel each pixel samples. So I only trim when `gLinearFilter` is off, the device maps pixels one to one, and the destination is at a whole pixel. In that case the trimmed quad with recomputed u/v samples exactly what the full quad did. At fractional positions or with linear filtering I keep the whole quad but still skip empty pieces.

The opaque flag and the core rect go to `DrawQuad`, which needs a new signature. `BltTransformed` passes `IsPieceOpaque(aCol, aRow)`. Whether unblended drawing is really equivalent also depends on the vertex colour's alpha and the active draw mode (for example additive). That decision probably belongs in the device, alongside the batch's blend state, so the device's `ApplyBlend`/`SetBlendStates` and the batching path need to carry per-quad blending. `MapsPixelsOneToOne` and `TexelRect` also need to exist there. The header gets the new fields, `ImageAreaAlpha` and `IsPieceOpaque`.

Edge cases I want to respect: partial pieces at the right and bottom of the image, pieces with a single faint pixel far from the rest, pieces with no visible pixel at all, and translucent gradients where the opaque core is empty. Core coordinates are piece-relative, matching the bounds.

Tests should split a small image into several pieces with a small max texture size. One test puts a single translucent pixel in the last piece and checks that only that piece is not opaque. It then renders a frame mixing plain, fractional, tinted, additive, stretched and rotated blits over a translucent backdrop, forces every `mOpaque` false, and requires an identical frame. A second test uses a transparent border with one faint pixel and an all-transparent piece. It pins the measured bounds (first piece 5,6–16,16; the empty piece with `mRight` 0; the faint pixel's piece starting at 3) and compares frames against whole-quad drawing under both filters and at whole and fractional positions.